Cover bin counters are 16 bits and silently stop at 65535, so a long run or a merged database quietly drops hits. Users get no sign that this has happened. Give a one-time note per cover per run that names the bin whose count stopped at 65535. Also give it when the stop happens while this run's hits are added to the database sum. Coverage percentages stay as they are.

Today krv_Cover::count clamps each counter to 65535 with std::min on uint32_t. The comment already says a counter stays at 65535, but nothing reports it. The sum c[bin] + n is also done in 32 bits, so a large n could wrap before the clamp. I want to widen that addition to 64 bits. The first time a bin lands on 65535, the cover should raise one note through a public method, note_Count_Stopped(bin, in_Sum), and a stop_Noted flag should keep further bins quiet for the rest of the run. The flag has to be cleared in open and in orphan so that a new run notes again. The note should say which value or cross point the bin stands for, from the record's ranges.

The merge at run end clamps counters separately. It should call the same method with in_Sum true, and only when this run's own hits pushed the bin to the limit, not when the other run's sum alone did. It should also look the cover up by name, because only a live cover of this run matters. A test should pin three things. Of two concurrent 40000-hit runs, the one that adds to the sum notes exactly once with the database wording, and the other notes nothing. A third run notes while it counts. Hits stay exact.